Making a symbolic link with force, to a target under Cygwin's /proc/sys (a Windows NT-namespace name), cannot be tested against the fake platform today. The fake does not turn /proc/sys paths into the Windows form Cygwin writes. It has no MoveFileExW. It treats every symbolic link as a link in lstat, rename and unlink. Real Cygwin takes such a link for a plain file, and its rename and unlink act on the target. The fake should behave as Cygwin and Windows do here, so a test can show that only Windows' calls touch such a link and the target survives.

The fake keeps its files in current.files and answers Cygwin-side calls (file_lstat, file_unlink, file_rename) through cygwin_find. Any entry with a symlink_target counts as a link there, and unlink and rename act on the entry itself. cygwin_create_path turns a POSIX path into a Windows one by following links on the way. It knows nothing of /proc/sys, so a target like /proc/sys/??/C:/work/t never becomes the \\?\GLOBALROOT\??\C:\work\t form Cygwin's converter produces. The Windows-side remove calls, DeleteFileW and RemoveDirectoryW, exist already, but there is no MoveFileExW in the fake, the real wrapper or the header.

The link code is about to change. It will check with file_lstat whether a freshly made symbolic link is still seen as one. If not, it will rename the temporary with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and remove it only through DeleteFileW or RemoveDirectoryW. For the fake to support that, three things must hold. A /proc/sys path must convert to the GLOBALROOT form. lstat must report such a link as not a link. rename and unlink must act on what it leads to, as Cygwin's would. If the fake keeps treating it as an ordinary link, the test passes for the wrong reason and never shows the damage the new path avoids.

I model Cygwin's rule narrowly. Cygwin accepts as a link only a relative target or a \??\X: or \??\UNC\ name, but the only case I need is a target starting with \\?\GLOBALROOT, so cygwin_link_through checks that prefix and nothing more. cygwin_acted_on takes what cygwin_find returns. If the entry is such a link, it strips the \\?\GLOBALROOT\??\ prefix and looks the rest up by key. I leave cygwin_find untouched and wrap its result instead, because lstat still has to find the link entry itself to report it as a non-link. Only unlink and rename get redirected. If the target is missing, the lookup gives end(), and the callers' existing ENOENT path applies. For the conversion, "/proc/sys" is nine characters, so the remainder keeps its leading slash, which becomes the backslash after GLOBALROOT.

The fake's MoveFileExW acts on the name exactly as Windows reads it, by a plain find on the converted key, never through links. A name that windows_name refuses gives that error, and a missing source gives ERROR_FILE_NOT_FOUND. An existing directory at the destination is never replaced (ERROR_ACCESS_DENIED). A file there without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. A file held open gives ERROR_ACCESS_DENIED via refused_while_held, which mirrors how Windows refuses a rename onto a held file, so the link code's wait-on-held logic still gets exercised. A replaced file is erased and its inode's link count dropped through set_links. Then the source entry moves to the new key. The host-backed implementation does the same checks with lstat and rename, and the real wrapper simply forwards, so test_move_file can pin the shared rules.

Beyond the fake, the header needs the declaration and the MOVEFILE_REPLACE_EXISTING constant, and each platform backend needs its implementation. I still need to confirm that key() turns the stripped Windows name C:\work\t into the same key the test's add_file("t") used. It probably does, since other Windows names already go through it.

The test should make a forced symbolic link from /proc/sys/??/C:/work/t to an existing l while a t exists. It should then check that t still exists and that l's symlink_target is the GLOBALROOT string. It should also check that no temporary is left, that MoveFileExW was called once, and that rename was never called.